Accelerators are matched by where a key sits on a US keyboard, so the hardware code of a key press has to be turned into its US key. That lookup should use the same evdev keyboard rules that X and Wayland use, so codes mean the same keys. Unknown codes should give nothing.

Today `keyLayoutsOf` fills `key.usKey` by calling `usKeyboard().keyvalAt(event->hardware_keycode)`, which comes from a separate `us_keyboard.h` unit. I would rather not keep that unit, since it is probably a hand-kept mapping that has to match the system's keyboard rules. Instead I want a single free function in accelerator_key that builds a real keymap through xkbcommon from the "evdev", "pc105", "us" rule names. I pass `XKB_CONTEXT_NO_ENVIRONMENT_NAMES` so environment defaults cannot change the layout. I read the first keysym at layout 0, level 0, and return it as is, because XKB keysyms and GDK keyvals are the same numbers.

The keymap lives in a function-local static, so it is compiled once, lazily, with thread-safe initialisation. Both the context and the keymap are held in `unique_ptr`s with their unref deleters. Several failures all have to return 0: the context fails to create, the keymap fails to compile, or the keycode has no syms, as with keycode 0. The header needs the new declaration. The build probably needs to link xkbcommon, and the old us_keyboard files can go once nothing else includes them, which still needs a check. The test should pin code 39 to s, 10 to 1, 32 to o, and 0 to 0.